In Ardour, killing or losing the editor's helper process makes GLib log a critical, because the host's loop drops a watch that hung up and then the plug-in removes the same watch again. Killing the helper should leave the host's log clean in hosts that run the plug-in's run loop on GLib, and the plug-in must keep playing while a new editor starts at the next tick. Separately, a host can pass an absurdly large content scale factor, and the editor's pixel sizes then overflow. Such a factor should be brought within sense and the substitution logged.

Today `Watch` registers the helper's socket descriptor directly with the host's `IRunLoop`, and the handler calls back into the view from `onFDIsSet`. When the helper dies, that socket hangs up. A host whose loop is built on GLib watches, Ardour's for example, reacts to a hang-up by dropping the watch itself. `PumpEditor` then notices the editor ended and marks `mEditorEnded`, and at the next tick we unregister the handler, so the same source is removed twice and GLib complains. We cannot tell from our side which hosts drop a hung-up watch, so skipping the unregister is not an option. Registering a duplicate of the descriptor would not help either, because it hangs up just the same.

So the handler should give the host a descriptor of its own, a relay that passes on readiness of the real one but never reports a hang-up. The host then never has a reason to drop the watch, and our unregister stays the only removal. `FdHandler` takes the real fd, owns the relay, and exposes `WatchedFd()` for registration. The `fd >= 0` check before registering stays as it is. I still need to look at how the relay behaves when it is built from a negative fd, since the handler is created before that check. Once the connection has ended, the relay would presumably keep signalling readiness until the watch goes at the next tick, which would spin the host's loop calling us. So `PumpEditor` mutes the socket handler as soon as it records the end. A null `mSocketHandler` has to be tolerated there.

The scale factor is a separate fix. `setContentScaleFactor` rejects non-positive and non-finite values but stores anything else in `mScale`, and sizes are multiplied by it into whole pixels. A finite but huge factor therefore overflows them. I'll pass it through `kit::SaneHostScale` and log when the stored value differs from what the host gave, so an odd host can be traced.

Tests should drive the editor host with `--gtk2` on GLib's loop, kill the helper, and expect the `criticals` command to report none, with the audio still playing and an editor back after the next tick. Removing the plug-in with its editor open should leave no zombie helper. A unit check should confirm that an extreme scale factor is accepted and that the view's reported size stays in range.